Reading, copying or saving a path that turns out to be a named pipe or a device can hang the program. The read waits for another program to write, the save or copy waits for a reader, or it never returns at all. Every whole read, read stream, form file part, picture load, copy and save should refuse such a path at once, with the usual "cannot open", "cannot copy" or "cannot create" error. The header should also say what permission bits a copy ends up with.

Today the header only says that ReadFileBytes raises "Cannot open file %s" and that WriteFileBytes and CopyFileOverwrite raise their own errors. Nothing limits these calls to regular files. TIdMultiPartFormDataStream::AddFile shows the cause. It calls ::open with O_RDONLY and checks S_ISREG with fstat only afterwards. That check does turn a folder away, but the open of a named pipe blocks until the other end appears, so the check comes too late. The open for writing in a save or copy probably has the same problem, and so does any fopen behind OpenFileStream.

I will add one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC so a pipe open returns at once. It then checks the open descriptor with fstat and requires S_ISREG. Last, it clears O_NONBLOCK so that later reads and writes wait as usual. A stat check before the open would also work, but only for that moment: the path could change between the check and the open. Checking the descriptor that is actually used avoids that. AddFile then calls the helper and drops its own fstat. I still need to check that ReadFileBytes, the read-only mode of OpenFileStream, TStringList loading, the BMP, icon, JPEG and GIF loaders, and both ends of CopyFileOverwrite and WriteFileBytes all go through it.

Edge cases to cover:
- A pipe with no reader.
- A pipe that another process holds open for reading, where a write open would succeed anyway.
- A device reached through a symlink to /dev/null.

The header comments should state the regular-file rule for each function. They should also say that a new copy takes the source's permission bits less the umask while an existing target keeps its own. Tests should pin down the refusal for every operation and kind, the permission cases, including a set-user-id source becoming 0755, and that a file-size limit makes the copy fail with the copy error instead of a signal.